The path-search header is laid out in a way that differs from how the formatter now formats the project. Access specifiers are indented by one space. Trailing member comments are padded out to a wide, hand-picked column. The long declaration of `AstarSearchTimeSliced` wraps earlier than it needs to. As a result, running the formatter over the file produces a noisy rewrite, and that noise gets mixed into unrelated edits. The file should match the formatter's output exactly, so a formatting check passes and later diffs show only real changes. Behaviour and declarations must stay the same.

Today the header has a few blocks that carry their own hand alignment. `CAstarCpuStats` and `CPath` pad their trailing comments far past the longest declaration in each block, and so do the anonymous result enum in `Vusk` and the private members of `CAstarBuildScope`. `CPath` and `CAstarBuildScope` write their access specifiers as " public:" and " private:", with a one-space offset. The `AstarSearchTimeSliced` declaration breaks after `CGraphVertex* goal,` and carries `CEntity* context` onto the continuation line, even though the first line has room for it.

The cause is not a bug. The file was probably aligned by hand, or under older formatter settings: a one-space offset for access modifiers and a fixed comment column. The current configuration wants specifiers flush with the `class` keyword. It wants trailing comments aligned two spaces after the longest declaration of each consecutive block. It also allows a longer line than the old wrap assumed. Until the file matches, every formatter run rewrites these lines, and anyone touching the file inherits that churn.

I could hand-edit just the few lines someone complained about. I would rather let the formatter produce the result and accept its output as a whole. That way the file comes out idempotent under the tool, and I don't trade one hand-picked column for another that drifts again. The alignment is per block. So in `CPath` the comments now line up after `CPathObject** m_pathObjects;`, and in the enum they line up after the longest `kAstar...` line. I'll check that the result looks that way rather than assuming one global column.

The edge cases are about making sure nothing but whitespace moves. The enum values 0, 1 and 2 stay as they are. So do the default member initialisers in `CAstarCpuStats` (0, 0.0005f, 0.0f, 0.2f) and the member order of `CPath`, which matters if anything depends on its layout. Every parameter of `AstarSearchTimeSliced` keeps its name, type and position; only the break point moves. The comment texts must come through word for word. That includes the long comment on `m_remainingLength`, which the formatter leaves as a single line rather than reflowing.

The same pass has to run over the sibling headers, and probably their sources too. The path-target, path-finder, vertex-data and hide-agent headers have the same one-space specifiers or padded comment columns. The hide-agent file uses a different indentation width and comment spacing from this one. I need to check whether it falls under a separate formatter configuration before normalising it, so I don't force one style onto code governed by another. No call sites need to change, because no declaration changes.

For verification, the build output should be unaffected, since the change only touches whitespace. Running the formatter again over the reformatted files should leave them byte-for-byte unchanged, and that is what a CI format check should enforce from now on. A whitespace-insensitive comparison against the previous text should come back empty. That confirms no token, comment word or initialiser changed along the way.